Pasting text into the editor's terminal currently goes through the keyboard path byte by byte. That means CRs and escape sequences inside the pasted text are read as keys, wrapping and C-mode indentation change what was pasted, and the screen redraws as each character arrives. Pasted text should go into the buffer exactly as it was copied, in one step. It should also work as a prompt's reply and be recorded by keyboard macros. That needs the terminal's bracketed paste mode, and it must hold up when a paste spans several reads.

Right now `translate_keys` turns raw terminal bytes into the keyboard stream. CR becomes line feed, and an ESC [ … sequence goes to `emit_csi` when its final byte is in 0x20–0x7E. ESC [ 200 ~ is just one more CSI, so whatever follows the paste-start marker is read as ordinary keys. I'll teach the translator that ESC [ 200 ~ opens a paste. The opener goes out as ESC [ <, then the text, then ESC [ > at ESC [ 201 ~. Inside the paste an ESC is doubled, and CR or CR LF becomes line feed. The editor side can then map that to a paste key and read the text back literally.

A paste routinely outlives one read(), so the translator needs state that survives between calls. I'll give `translate_keys` a `bool &pasting` parameter owned by the caller, probably stored in `tty_input`, instead of a static. A static would break the test helper, which runs many separate translations. Edge cases: a trailing CR when more may follow has to wait, since LF could be next. A partial prefix of the end marker at the end of a read also has to be held back and left unconsumed, so the caller keeps it in its pending bytes. Without `more_may_follow` that prefix is just text. Every existing caller and test needs the new argument.

Tests should pin down a few things. A single read should yield ESC [ <, the text with CR LF and lone CR as line feed and an embedded arrow's ESC doubled, then ESC [ >, and then normal decoding resumes. A paste split across three reads should stay open after the first read. After the second read the unconsumed remainder should be exactly ESC [ 2 0. Once the marker completes, the state should close and the SS3 arrow after it should decode as a normal key.